The named section numbers, such as device, outlets, users, ip, web, telnet, snmp, time, events and autoPing, live in the transfer code. The section table and the version and first-page section numbers live in a separate place. Code outside the transfers that needs a section number has to reach into transfer internals or hard-code the value. The names should sit next to the table they index, with the same key check, so every user of the table can rely on one source.

Right now the file that defines kSections holds only kVersionSection (1) and kFirstPageSection (2), and the second is a bare literal whose comment explains the page-to-section mapping. The transfer code separately declares kDeviceSection through kAutoPingSection and static_asserts that each one's key in kSections matches. That split puts the numbers far from the table, and a literal 2 standing in for the device section is exactly the drift the assert exists to stop. I'll move the whole block of named constants into the table's header, just after kSections. I'll extend the static_assert to cover kVersionSection against "version" as well. kFirstPageSection will then be defined as kDeviceSection, keeping the "page p edits section p + 2" comment.

The transfer file then drops its copy. It probably already includes the table header, since its assert reads kSections. Both sit in namespace relvo, but I should confirm the table header's namespace so unqualified uses still resolve. The assert is compile-time, so a build alone shows the mapping holds. A test worth keeping would check that page 0 maps to the device section.